The chi-square report says only whether the central and state samples differ in each group. It never says by how much or in which classes. In groups of tens of thousands of records, trifling differences come out significant, and a reader cannot tell which of them matter. The class table also counts records from table data, so its figures need not match the groups the run actually tested. The report should give an effect size for each group and show which classes drive each difference. Class counts should come from the run, split by sample. The A4 group table must still fit on the page.

Today classes_of builds the class list from state.class_defs and then fills each class's records with a query on the data table: a count grouped by CLASS, with the failure swallowed if there is no classified data. Those counts describe whatever sits in the table, not what the test compared. They also have no split between the central and state samples. Meanwhile add_chi_rows fills six measure columns per group: n, m, chisqval from the file, chi-square, df, and "expected below 5" as a "k of cells" text. add_run_rows starts its measures with n and m too. Nothing in the report says how large a difference is.

The group statistics in state.chi_stats already carry per-class cells, each with a central count, a state count, a residual and a marked flag. Cramér's V also comes with each group, and the group and cells file writers use all of this. So I drop the query and sum the cells over the groups of the run. Each class gets central, state and records, where records is central plus state. The loop is bounded by both group.classes.size() and classes.size(), so a mismatch cannot index past either. classes_of can then take a const AppState, since it no longer prepares a statement.

For the effect I add a report-level effect heading, "V (effect)", and a per-row effect string. effect_text formats V to three decimals and appends effect_size_words. If fixed_text returns empty, probably for a non-finite V when a group has no p-value, it returns the empty string rather than a dangling word. n and m leave the measure lists and move into ReportRow for both tests through common_row. The HTML side probably renders them as shared columns now, and the table also gets a smaller type to fit A4. "expected below 5" leaves the chi table. Its comment points to the flag's line, so I must confirm the flag reason still carries that count.

Per-group class breakdowns go in a new section, filled by add_group_classes after the rows exist. It relies on report.rows lining up index by index with state.chi_stats, which holds because add_chi_rows pushes one row per group in order. I still guard with both sizes. Each entry takes the group values, the row's significance, its effect text and the class cells. Showing every group can swamp the report, so past class_lines_shown_whole, which is 64 lines of groups times classes, only significant groups appear. group_classes_scope says which choice was made and points to the cells file for the rest. The condition is "at most 64 shows all", so exactly 64 still shows everything. With zero classes everything is shown, which is harmless.

The reading text gains a paragraph explaining V and its bands: below 0.1 negligible, from 0.1 small, from 0.3 medium, from 0.5 large. It also explains the adjusted residual and the ▲/▼ marks at 2 either way. These bands must agree with effect_size_words, and the threshold must agree with the cell's marked flag. I still need to check both.

Tests should check several things. Class records equal the sums of the group cells, with central and state split correctly. Chi and run rows no longer list n and m among the measures but carry them on the row. The effect text is empty for a missing V. The scope switches exactly at 64 lines: 64 shows all and 65 shows significant groups only. The right groups are kept, with their effect strings attached.